Notices, error messages and the file requester open with no owner window. They can appear anywhere, behind the program's windows, or without being tied to the window the user is working in. They should open over the window that is active. If no window is active, they should open over the most recently created window that is still showing.

Redrawing a canvas currently repaints the whole canvas on every flip. It should repaint only the area drawn since the last flip, and nothing if nothing was drawn.

A window's requested size should keep meaning its outer frame.

Both ShowNotice and AskWithDialog pass nullptr as the dialog parent to QMessageBox and QFileDialog. So Qt has no window to centre on or stay above. I want one place in this file that picks the parent, since it already owns the LiveGadgets list. I'll call it DialogParent. It first takes QApplication::activeWindow(). Failing that, it walks LiveGadgets from the back and takes the first gadget of Kind::Window whose widget is non-null and visible. Walking from the back gives "last made" only if the list keeps creation order, which I believe it does. FreeGadget nulls widget_ and erases freed entries, but checking for null is still cheap. The function returns nullptr when nothing qualifies, so the old behaviour holds with no windows at all. Because of this, QApplication joins the includes; QWindow goes with the frameMargins code in CreateWindow. The notice and requester code then pass the new function's result as the parent.

RedrawGadget calls widget->update() for every kind of gadget. For a canvas that schedules a repaint of the full rectangle even when one dot changed. I'll special-case Kind::Canvas and have the CanvasWidget repaint only what changed. RepaintChanged probably needs adding to the canvas widget, with tracking of the drawn area since the last flip, and that still needs a look. Lines that run far off the canvas must clip to it. Drawing only off the canvas must yield an empty region. Calling RedrawGadget twice around a Flip must not repaint twice, and a cleared canvas repaints all of it.

CreateWindow sets a fixed size, shows the window, and then shrinks it by the handle's frameMargins(). That depends on the platform already knowing its borders at that moment, which is probably not reliable right after show(). I'll hand the clamped size to the window's SetOuterSize and let the window class own the frame arithmetic. That method also still needs checking.

Tests should pin several things down. A dialog's parent must be the active window even when another window was made later. With the active window freed, the parent must be the last visible window. For the canvas, the exact repainted region per case needs checking, including empty regions for the "nothing drawn" and "off the canvas only" cases.